The SuiteTest case for a nimbrel that cannot be found or started checks its "not executable" row with ad-hoc string slicing. It compares a fixed prefix up to "os error ", searches for the "(kind): " part anywhere in the message, and checks the path suffix separately. Other end-to-end tests now face the same "os error <n> (<kind>): <message>" shape, with a number and message that differ between systems. This row should be checked the same way they are, precisely enough that a stray number or a kind in the wrong place fails, and readably enough that a failure shows what was expected.

Today the not-executable row keeps three pieces. message_start is "spawn nimbrel: os error ", message_end is "(" + refused_kind + "): ", and a path tail is built inline. The check asserts the start, then find()s the kind part anywhere in the message, then compares the last bytes against "; path: \"...\"". That is loose. The kind could sit after the message text, the characters between "os error " and the kind are never checked to be digits, and when it fails gtest shows three separate half-explanations. A comment explains why only the rest is compared.

The shared helper e2e::is_os_error in the e2e header takes the lead, the kind and the tail. It checks that the text starts with lead plus "os error ", that only digits run up to " (kind): ", and that the text ends with the tail. It returns an AssertionResult whose message spells out the expected shape. The console and capture tests use it for NotFound and BrokenPipe, so this test should use it too instead of keeping its own copy of the logic. The Row struct becomes path, message, kind and call. For the NotAFile rows kind stays empty and message is compared whole. For the spawn row message becomes just "spawn nimbrel: " and kind carries refused_kind, which is ExecutableFormat on Windows and PermissionDenied elsewhere. The explanatory comment moves into the helper, so a short field comment is enough here.

One edge case is that the helper's kind search starts at the head size. A kind string inside the lead cannot match early. The first-non-digit check still accepts an empty-but-spaced number. The test should still pin exit code 101, the failure position via expect_check_position, and the exact path tail.